Enumerating windows is slower than it needs to be. For every window added to a list, the display layer goes to the X socket again to read pending events before answering from its mirror of window facts. With many top-level windows that means one socket poll per window, all within a few microseconds of each other, and that work is wasted. An enumeration should read the display's events once at its start and still answer from up-to-date facts. Single lookups should keep reading the display as they do now.

Today XDisplay::Facts calls Ready(), and Ready() calls PumpEvents(). PumpEvents loops on xcb_poll_for_event, which may hit the socket on every call. The list-filling path in AddWhen calls Display().Facts(window) once per window. So an enumeration does a socket read per window, even though the answers almost always come from mirror_. The cost is those repeated reads. The events themselves are handled correctly.

I'll add a ListedFacts(window, first) for enumerations. Facts keeps its current behaviour, and both share a MirroredFacts helper for the mirror lookup and the fetch of missing windows. PumpEvents gets a read flag. When it is set, it records eventsRead_ and drains with xcb_poll_for_event. When it is not, it only handles events already queued, using xcb_poll_for_queued_event, so nothing already received is lost. Ready takes that flag, defaulting to true, so every existing caller still reads. ListedFacts reads when it is the first window, or when more than EnumerationReuse (20 ms) has passed since the last read. That way a slow enumeration doesn't work from a stale read forever. I'm not caching the whole enumeration, because the mirror plus queued-event handling already keeps it coherent. Connection errors are still checked after each pump.

The caller has to decide what "first" means. AddWhen treats an empty list as the start, using list->count, and treats a missing count callback as first, so it falls back to reading every time. A list that arrives already holding entries would skip the initial read, but the 20 ms window bounds that. Tests should pin down that the first call reads, that calls within the window don't, that one after the window does, and that Facts always reads.